Tests that drive the main screen through the test-support wrapper cannot start a top-level load in a pane the way the URL bar does. They also cannot see how many delayed calls the screen has queued on the run loop. Tests that need either still have to reach into the controller itself. The wrapper should offer both, so those tests can move off the controller and stop rebuilding whenever it changes.

The wrapper in the test-support code already forwards queries like availableHeight to its owned controller, m_controller. Tests being migrated from env.buildController() to testsupport::MainScreenUnderTest still need two things from the controller. One is to start a load in a pane. The other is to check whether delayed work is still waiting. I add a loadInPane(pane, address) that parses the address with platform::net::URL::parse, wraps it in a URLRequest and hands it to the controller's delayedReset. I deliberately go through delayedReset and not a direct web-view load, because that is the path a URL-bar top-level load takes.

For the count, I ask platform::RunLoop::main()->pendingDelayedCalls with the controller pointer as the target, so only the screen's own calls are counted. The parse result is dereferenced unchecked, so a malformed address in a test is a test bug. The header needs <cstddef> for std::size_t and the new declarations. A test should probably load an address and see the pending count rise, then fall once time advances.